Settings are about to be loaded exactly as written, with no range fixing at load time. The label-window layout then receives raw values, such as a huge DataWSize, an extreme DispFontSize, or DISP rectangle coordinates near the int limits. Building the windows should still give sane sizes and fonts and never overflow. A negative font size should keep its meaning of a pixel size.

Today SizeFor only floors the label width at zero and sets no upper bound. SizeAndPlace copies DispFontSize straight into the plan. ChooseWorkArea returns the DISP rectangle untouched whenever DispArea is non-zero. This was fine while the loader clamped DataWSize, DispFontSize and the four Disp coordinates. That normalisation is being dropped so that values stay as written and a save writes them back unchanged. A value like Top=-2147483648 would then reach Place, and differences of the rectangle's coordinates could overflow. An enormous width or font would also ask the window system for absurd sizes.

I bound the values where they are used rather than restoring a loader step. Clamping the width to between zero and a window-pixel maximum keeps the memo width, which is the width minus 5 floored at zero, well defined. I clamp the font size symmetrically so the sign survives: negative means pixels and zero keeps the design size. The old loader replaced zero or less with the default, so the plan's comment needs updating. For the work area, I clamp each coordinate to plus or minus a screen-coordinate maximum and document it in the header. The three new limits need defining, probably near the old bounds. Tests should pin a huge DataWSize giving the maximum width, a negative font kept, and extreme DISP coordinates coming back clamped.